The status bar plugin and its sibling plugins touch UIKit objects such as the application, views, view controllers and the web view. Nothing checks that these calls happen on the main thread. If a command, notification or key-value observation reaches one of these entry points from another thread, the UI is mutated off-thread and fails quietly or intermittently. The failure then shows up far from where it started. Every UI-touching entry point in the status bar plugin should fail loudly and name itself when it is entered off the main thread, so the mistake is caught where it happens.

Today every method in HYBStatusBar assumes it runs on the main thread without checking. That covers pluginInitialize, observeValueForKeyPath, _ready, the style and colour commands, hide, show and the helpers they call. These methods read and write state on UIApplication::sharedApplication(), build a platform::UIView for the background strip, and call setNeedsStatusBarAppearanceUpdate or setWantsFullScreenLayout on the host view controller. They also flip sb_statusBarStyle and sb_hideStatusBar on the hybrid view controller. All of that is UI work. If a caller hands over a command from a background queue, or a key-value notification for "statusBarHidden" arrives on some other thread, the code carries on without complaint.

The cause is not a single bad call site but a missing contract. The plugin is reachable through several doors: command dispatch through HYBPlugin::performSelector, the statusBarHidden observation, the initial pluginInitialize, and direct calls like setStatusBarStyle(const std::string&) with a made-up empty command. I can't audit every caller for every thread it might use. So the contract has to live at the entry points themselves.

I'll use the existing platform::assertMainThread from platform/foundation/RunLoop.h, which takes a label, and put it as the first statement of each method, with the label "HYBStatusBar::methodName". I considered hopping to the main thread instead, by dispatching asynchronously and returning. That would hide the bug, reorder effects, and break places that expect a synchronous result. _ready and the early return in hide, for example, read isStatusBarHidden and act on it straight away. Checking only in performSelector would also miss the observer and direct-call paths. That is why the per-method check wins, even though some checks repeat along an internal chain. styleDefault, for instance, calls setStyleForStatusBar, and both check. The cost is small, and repeating the check means a helper reached some other way is still covered.

A few details to get right. Every label must match its function's real name, so a failure points at the right method. The check goes before any early return: before the keyPath test in observeValueForKeyPath, before the systemVersionAtLeast7 guard in setStatusBarOverlaysWebView, and before the empty-arguments log in overlaysWebView. Otherwise an off-thread call that happens to take an early exit would slip through. The read-only helpers, settingForKey and statusBarThickness, get no check.

The same contract belongs on the sibling plugins so the rule is uniform. HYBSplashScreen, HYBHandleOpenURL and HYBConnection get the same per-entry check and include. HYBPlugin::performSelector and writeJavascript get it in the base class. Each of these files needs the RunLoop.h include. Anything that today posts notifications these plugins observe from a background thread will now trip the check; I haven't confirmed such callers exist, and they still need a look. The reachability notifier feeding HYBConnection::updateConnectionType is the likeliest candidate.

For tests, I want to pin down three things. Calling each public command, such as hide, show, styleLightContent or backgroundColorByHexString, from a non-main thread should trip the check with the expected label. The statusBarHidden observation delivered off the main thread should trip it too, even though its key-path filter would otherwise return early. The same calls made on the main thread should behave exactly as before, including the visibility report from _ready and the hex-colour validation log.